The bar code dialog can corrupt a board's bar code number that is not valid UTF-8. It shows the number by decoding it as UTF-8, then sends back whatever the edit box holds as UTF-8, so opening the dialog and pressing Set can alter the board's bytes. An untouched number should go back to the board exactly as it was read.

Today CDlgBarCode's constructor reads the bar code into a SerialNumberBlock and sets editNumber's text with QString::fromStdString. OnSet then takes editNumber's text back through toStdString and passes it to zqvOmbrelixClient_CtrlSetBarCodeNumber. Bytes that are not valid UTF-8 are probably replaced during decoding, so the text sent back is not what the board returned even when the user changed nothing. The serial number, camera host name and mode name dialogs have the same problem and move to a shared ShownText holder. Here I add a ShownText m_number member in the header. It records the text as shown and, when the edit box still matches, hands back the original bytes.

I do not keep a raw std::string and compare it myself, because that would copy what ShownText already does elsewhere. If the read fails or the unit is not connected, m_number stays default. Bytes() then presumably encodes the typed text, as before. A test should check that an undecodable number is sent back unchanged when left alone, and that an edited number goes out as the UTF-8 of the typed text.